The test web server can only offer a WMTS on a Web-Mercator tile matrix set. Because of that, nothing tests how saving handles a WMTS that uses another grid. The Polish national geoportal serves its orthophoto on the EPSG:2180 grid, with 512-pixel tiles, scale denominators rather than zoom levels, and the top-left corner written north first. We need the test server to offer such a layer next to the existing "ortho" one. Its tiles must be cut from a picture the test supplies in any coordinate system. Then a test can check that those tiles are picked and resampled correctly.

Today the WMTS branch of the test server's request handler answers GetCapabilities and otherwise reads TILEMATRIX, TILECOL and TILEROW as integers z, x, y. It then serves the XYZ picture for that tile. The capabilities document lists one layer, "ortho", and one tile matrix set, "google", on EPSG:3857 with 256-pixel tiles and 2^z matrices. Separately, GetMap cuts pictures with GDAL from a GeoTIFF the test sets. The only helper for writing that GeoTIFF, writePicture, always produces the synthetic picture and always tags it as EPSG 3857.

A national-grid test needs three things this lacks. It needs a second tile matrix set whose geometry resembles the geoportal's, a way to serve its tiles, and a way to write a GeoTIFF in EPSG:2180 from a test-chosen image. The test image will be coloured kilometre cells, so the test can check where corners land. I'll describe the set once with constants: the scale denominators from 30,000,000 down to 300, a top-left corner at north 850000 and west 100000, and 512-pixel tiles. A small function turns a level into a pixel size by multiplying the scale by the standard 0.28 mm pixel. It clamps the level so a stray TILEMATRIX cannot index past the table.

For tiles, I could render a synthetic per-tile picture the way the XYZ path does. That would not let a test check geometry, though. It is better to reuse GetMap: work out the tile's box from the column, the row and the span (pixel size times 512), and cut it from the same GeoTIFF in EPSG:2180. The test then compares real colours at known places. The identifier is written "EPSG:2180:level", so I take the last colon-separated section as the level. The request is recognised by TILEMATRIXSET equalling the set's name, and this check must come before the integer parsing of TILEMATRIX. The box is formatted with six decimals so fractional spans survive.

In the capabilities, each matrix gets its scale denominator and a top-left corner written north then west, since EPSG:2180 orders its axes that way. Writing it this way is what makes the fake close to the real service, because clients have to honour the axis order. The matrix width and height are taken from the ceiling of 800000 metres over the span, which covers the country at every level. A new layer "ortho2180" gets a rough Polish WGS84 bounding box and links to the set. The set itself advertises urn:ogc:def:crs:EPSG::2180.

For the GeoTIFF, I'll split writePicture into a general writeGeoTiff that takes an EPSG code and a QImage and reads the width and height from the image. writePicture becomes a thin call to it with 3857 and picture(), so existing tests keep their behaviour. The header needs the declaration, along with a corrected comment: setWmsPicture now accepts a picture in any system, and the file's opening comment should mention the new layer.

The test that uses this should write the cell picture in EPSG:2180 near Warsaw and save at one zoom with the "EPSG:2180" set selected. It should check that GetCapabilities is asked first and that the matrix chosen is the coarsest one not coarser than a device pixel. It should also check that only the tiles under each block are requested, and that cell corners fall on the expected device pixels within a colour tolerance.